When the scale-1 snapshot test fails for one of the pages or the about box, it prints only two 64-bit numbers that do not match. Nobody can tell from that what changed in the picture. The test's own comment says that after a JUCE, FreeType or DejaVu font update you should compare the pages by eye with the README screenshots before accepting new checksums, but the test gives you nothing to look at. When a checksum mismatches, the failing image should be written somewhere on disk, and the failure message should say where, so the check by eye is actually possible.

The scale-1 test currently builds a snapshot of every page and compares checksumOf of each against a map of known values with EXPECT_EQ, tagging the page number. It does the same for the about box's content component against a fixed constant. When one differs, the output is an expected hash and an actual hash. The comment above the test asks for a visual comparison in exactly that situation, and the test does not support it: the rendered image is thrown away.

I want one helper that takes the image, the expected checksum and a name. If the checksum matches, it does nothing. If it differs, it writes the image as a PNG and reports a non-fatal failure with ADD_FAILURE, naming the file. I'm using ADD_FAILURE rather than keeping EXPECT_EQ because the message now depends on whether saving worked, and the loop should still go on through the other pages and the about box the way EXPECT_EQ does today. The size checks stay as plain EXPECT_EQ, since a bounds mismatch says enough by itself.

For the location, I use juce::File::createTempFile with "snapshots" as a fresh temporary path, treat it as a directory, and put name + ".png" inside. That way each failure gets its own folder, and the file name stays readable, such as "page0" or "about", instead of carrying a random suffix. Creating the directory can fail, and so can opening the FileOutputStream or writing with PNGImageFormat. In any of those cases the test must still fail, just with "not saved" instead of a path, and not crash or pass silently. The stream is scoped so the file is flushed and closed before the failure message goes out.

The comment on the checksums should mention the saved pages, and should say that the welcome page's snapshot matched the README screenshot's content pixel for pixel, so readers know which image to compare. The expected values themselves do not change. The scale-2 test is separate; it probably could use the helper later, but I'm leaving it alone here.